Saving a problem replaces the file in one step: the new text goes into a temporary file beside the target, which is then renamed over it. Nothing makes sure the data actually reaches the disk, though. After a power loss at the wrong moment, the user could find the new name pointing at an empty or partial file, or the rename could be lost. I want a save to put the new contents on disk before they become the target, and to put the folder's new entry on disk afterwards. This should hold for both data-file and stage-file saves.

Today ReplaceFileContents writes the text into a temporary file in the target's folder and renames it over the target. The existing tests cover what this already gives. A link keeps pointing at the replaced file. A failed write, such as a folder in the target's place, a missing directory, or a full disk under RLIMIT_FSIZE, throws EFileError and leaves the target alone with no stray files. That protects against crashes of the process. It does not protect against power loss, because the rename can reach the disk before the file's data blocks do, and the directory entry itself may only sit in cache.

The fix is the usual pair of flushes. First I flush the temporary file's descriptor after writing and before the rename, so the contents are on disk while the target still holds the old text. Then, after the rename, I open the containing folder and flush it, so the new entry survives. I could open the file with a synchronous flag or flush only the file. The first makes every write synchronous for no gain. The second leaves the rename exposed. Flushing the file alone is the common half-measure, and the folder flush is the part that is easy to forget.

There is no way to test a power loss, so I will add a small observer hook that the sync code calls with the path it is about to flush, or has just flushed. A test can install a lambda that records the path, the contents of that path if it is a regular file, and what the target holds at that moment. The test should pin down several things. There are exactly two syncs. The first is of a file in the target's folder that is not the target, holding "new" while the target still reads "old". The second is of the folder itself, with the target already reading "new". It also has to reset the observer to nullptr at the end so other tests are not affected.

The application's own saves must take the same path. So the same test builds a TMainModel, points FileName and StageFileName into the temp folder, and runs WriteDataFile and WriteStageFile in turn. Each run should produce exactly two syncs. A std::function list keeps that loop compact, which needs <functional>.

For edge cases, a failed flush should surface as the same file error as a failed write and still leave the target untouched, with the temporary file removed. For a target reached through a link, the folder to flush is probably the one holding the real file that gets replaced. I need to check that against how the link case resolves its path today.

Around this, the test file also has to follow renames elsewhere. EFileError now lives in the framework, so the include becomes framework/file_errors.h and the catches and EXPECT_THROWs use fw::EFileError. The table-name constants such as fw::kTiebackTable1 and fw::kNewSoil are replaced by the named constants from the app's table definitions, such as Tiebacks::kName, SoilLayers::kName and SoilLayers::kLongTermName, matching the shared test support. The table contents in the existing writer tests stay the same.